When a window holds a reference to a data control's recordset, calls findFirst on it, and showing the found row makes the control refresh, the caller's recordset should survive. Today that step can leave the reference unusable. Afterward, noMatch() on the held reference should still answer correctly, while the control moves on to a fresh recordset.

A refresh on the data control probably swaps its recordset for a new one and drops the old one. That already happens when a step refreshes during a move or a write-back, and nearby tests cover those cases. The case not yet pinned is a caller that took `db::Recordset&` from `recordset()` and is partway through `findFirst` on it. Showing "Cleo" in a bound box fires `onShow`, which calls `refresh()`. If the control frees the old recordset right then, `findFirst` returns into a dead object, and the caller's `noMatch()` reads freed state. I want the old recordset kept alive until the caller's own step finishes. I don't want refresh to skip the swap, because the control really should show fresh data afterward. That means deferring the release, probably by retiring the old recordset rather than destroying it, and only disposing of it at `release()` or once no step is running on it.

The test opens on tbEmplo ordered by szID_no and finds id 3. A `once` guard makes the refresh happen a single time. The test checks two things. `noMatch()` on the held reference must be false. `&datInfor.recordset()` must differ from `&rs`, which shows the swap happened. The test then clears `onShow` and calls `release()` to tidy up.